Opening a map, or starting a new one, swaps the application's document for a different object. Any code that took a reference to the document earlier, such as an extension's global, keeps looking at the old map and never sees what the user now works on. Opening and new should instead fill the one document the application already has. Also, when some layers or tables in a map cannot load their data, nothing tells the user. After opening, one message should name each such layer or table, nested group layers included, and say why it failed.

Today `OpenDocument` calls `SetDocument(MapDocumentFile::Open(path))` and `NewDocument` calls `SetDocument(New<MxDocument>())`. Either way `state_->document` is pointed at a fresh object. Anyone holding the document that `Document()` returned before, like an extension that caches it once at startup, is left with a stale map. That stale reference is the bug. `SetDocument` still matters for setting up a host, so I keep it. Its comment should say it is for setup, and `Document()` should document that the object never changes.

The fix is to open the file into a temporary document and move its contents into the existing one with `MxDocument::TakeContents`. `NewDocument` does the same with an empty document. If `MapDocumentFile::Open` raises, it does so before `TakeContents` runs, so the current document is untouched and the error propagates. That matches the promise that a failed open leaves the current document as it was. I could have added reload logic inside `SetDocument` or kept the swap and notified holders. Keeping one object is simpler, and every reference stays correct without anyone being told.

For load failures, layers whose data could not be loaded are probably kept in the map as `MissingSourceLayer` with a `Reason()`. Standalone tables without data have a null `Table()` and their own `Reason()`. I walk every top-level layer and recurse into `GroupLayer` children at any depth, writing one line of name and reason per failure. Table lines get a "(table)" tag. If anything was collected, a single `ShowMessage` call prefixes the lines with a heading. No failures means no message box. The walk runs on the focus map after `TakeContents`, so it sees exactly what the user will see. This needs includes for `GroupLayer`, `MissingSourceLayer`, `StandaloneTable` and `MessageBoxes`.

Tests should pin down a few things. After opening a valid map, `Document()` still compares equal to the reference taken before the open, and that reference now shows the new layers, so the layer list and window follow. A file that fails to open leaves the same object with its old layer count. Worth adding: a map with a missing source inside a group layer, plus a dataless table, produces exactly one message naming both.